When the tutorial window is opened from the main window, it shows up wherever the window system decides to put it. That may be far from the main window, or on another screen. It should open centred over the main window, where the user is already looking, so it is found right away.

Right now showTutorial creates the TutorialWindow with m_host.dialogParent() as its parent only when m_tutorial is empty. It then shows, raises and activates the window. Nothing sets its position. A top-level window with a parent is probably not centred on that parent the way a modal dialog often is, so it lands wherever the platform chooses. I'll keep the owner pointer and, right after creating the window, centre a rect the size of m_tutorial on owner->frameGeometry().center(), then move the window to that rect's top-left. I use the frame geometry, not the client geometry, because the outer frame is what the user sees.

I only do this on first creation. That way a window the user has already dragged somewhere stays put when the command is asked for again, and it is just raised. I guard against a null owner, and against an owner that isn't visible, because its geometry would mean nothing. In those cases the platform placement stays. A test should check that the window opens centred on a visible owner, that it opens without error when there is no owner or the owner is hidden, and that a second showTutorial call does not move a window the user has repositioned.